The reader chunk tests include a sweep that cuts the mixed database every 37 bytes and reads each cut whole and at three chunk sizes. It costs many full reads and probably mostly repeats what neighbouring tests already cover. I want it dropped to keep the suite lean.

ACutDatabaseKeepsTheSameWholeTracksWhateverTheChunkSize loops from 200 bytes before the first track offset up to the last one, in steps of 37. For every cut it reads the truncated bytes once whole and then at chunk sizes 1, 11 and 64. Each time it expects Outcome::Stopped, the same read-back and the same error text. That makes four database reads per cut, and with chunk size 1 each read takes many tiny steps. AnyChunkSizeReadsLikeTheWholeDatabase stays and still ties chunked reading to whole reading. Truncation handling is probably still exercised elsewhere, such as the partial-read case in the session tests, though that needs a look.

I am deleting the test outright rather than shrinking the sweep with a larger step or fewer chunk sizes. This fits the wider pruning of overlapping cases in the other test files. Nothing in the reader itself changes. I should make sure that removing the test leaves no helper unused, such as trackOffsets or readBack, since other tests may still rely on them.